The seeded fuzz runner, which runs a target without libFuzzer, is hard-wired to a single target. Its header comment and usage message name bank_fuzz_seeded, and its mutation tokens only know the bank's delimiters and routine syntax. We want the same runner source to be built for other fuzz targets as well. It should report its own program name in usage, and its mutations should reach the constructs those other inputs use.

The runner defines main and calls an extern LLVMFuzzerTestOneInput. Any fuzz target can be linked against it. Only the wording ties it to one target: the comment header and the fprintf usage string both name bank_fuzz_seeded. If I link the same file into a second target binary, its usage would print the wrong name. So I'll print argv[0] with %s, and I'll turn the header into a generic TARGET_seeded form. The argument order stays CORPUS_FOLDER COUNT SECONDS [SEED], and the check stays argc < 4 with return code 2. I'd rather not add a compile-time define for the name, because argv[0] is always there and needs no build change.

The tokens list feeds mutate. Today it holds bank separators like "\x1e", "\x1d" and "\x1c", routine headers, braces and number strings. The other target probably parses line-based "@@" sections, so I'll add "\n@@ item\n", "\n@@ empty\n", "\n@@ unassigned\n" and "@@ course ". I'll also add a UTF-8 BOM, "\x1f", and a lone "\xc3" lead byte so the decoding edge cases get exercised. The tokens are shared across all targets, and the comment should say so. The build files still need a look, to add the new TARGET_seeded executable and probably a test that runs it over its corpus with a fixed seed and count. That test should pin down that every corpus file and a bounded number of mutations run without a crash.